Pressing Delete in the message list should delete the selected messages every time the list has focus. Today it goes through a shortcut object tied to the list, and that path probably does not fire when something else in the window also claims the Delete key. Only a plain Delete should act; with a modifier held, the key should do nothing here. While this part of the form is being touched, the message-list column identifiers should also get one consistent naming scheme.

Right now CreateMessageSide creates a QShortcut for Qt::Key_Delete, parents it to messageView_, gives it a Qt::WidgetShortcut context and connects activated to DeleteSelected. Shortcuts go through Qt's shortcut map, so whether this one fires depends on every other shortcut that matches the same sequence. My guess is that this is why Delete is unreliable. I'd rather catch the key press on the list itself than try to sort out which shortcut wins.

So I'm dropping the QShortcut and its include and installing the form as an event filter on messageView_. The new TNbsmForm::eventFilter looks at KeyPress events from messageView_ only. When the key is Qt::Key_Delete and modifiers() is exactly Qt::NoModifier, it calls DeleteSelected and returns true, so the view never sees the key. Everything else goes on to QMainWindow::eventFilter. Checking for an exact NoModifier means Shift+Delete and similar keep their default behaviour. A Delete from the keypad probably carries KeypadModifier, so it won't match either, and I need to decide whether that's what we want. The header needs an eventFilter override declaration, and the file holding the filter needs QKeyEvent included.

I'm also renaming the ListColumn values to share the kList prefix: kListIcon, kListPhone, kListMessage, kListTime and kListIdCell. That touches the header setup here, the model's data() and its sortColumn_ default, SortMessages, SelectRow and LoadSortOrder's fallback. The values and their order stay the same, so saved sort columns still map correctly. A test should confirm that plain Delete with the list focused removes the selection, that modified Delete does not, and that Delete typed in other widgets does not delete messages.